The conversion's two stream openers, one that reads the X-file and one that creates and updates the Y file, live in a conversion-only header. Yet they behave exactly like fopen streams and could serve any program. Move them into the shared support library under general names, so other tools can open such streams the same way. The conversion's behaviour must not change.

Today OpenFiles calls ConvertOpenX with g_xImage and g_xStreamBuffer, and ConvertOpenY with g_yStreamBuffer. Both come from convert_streams.h. On Windows they are plain fopen streams ("rb" and "w+b") with the caller's buffer set on them. Nothing in them is specific to conversion, so I am moving them into the library header kelvast.h. They become FileOpenRead and FileCreateUpdate, which fits the library's File* naming. The signatures stay the same, and so does the error path: FileLastErrorText goes into LogSetContext before the fatal LOG_MESSAGE. That means this file only swaps the two calls and drops the include of convert_streams.h.

The library header should state the contract plainly. A stream read from memory refuses a seek past the end with EINVAL. That is harmless only because the tag walks check against FileSize64 first. The Windows implementation and the stream tests move too. The X-script test must clamp its seeks to the file size. Every other user of the old names still needs a look.